Two spec-handling step files each carry their own copy of the SKU-folder lookup and of the code that reads the spec template's first spec. The copies have drifted: one returns the missing "SKU" path instead of None. The lookup and the read should be shared so both steps behave the same.

Today one step's `find_sku_folder` checks "SKU" and then the alternatives "SKU图", "sku", "sku图", "属性图", logging "SKU文件夹: 使用 <name>", and returns None when none of them is a folder. The other step's `sku_folder` does the same search but falls back to the nonexistent "SKU" path, so its caller has to call `isdir` again. Both files also open-code the same sequence: call `spec_template`, take "specs", and index `[0]` when it is non-empty. I will declare both helpers in this shared header next to `spec_template`. The first-spec reader returns `std::optional<py::object>`, with nothing meaning either no template or empty specs, so callers keep their own `get`/`dict_get` for "name" and "smart_sku". The SKU helper takes the folder path rather than the product, which suits both call sites. It always returns None on a miss, so the second step tests `is_none()`.

The inline `_should_stop` checks probably move to `u.stop_requested()` on Uploader. That needs a look in the Uploader header. It should still call `_should_stop` only when the attribute is set. The try/catch around the template read stays with the callers, so errors are still logged where they are now. Tests should pin down that the lookup order is unchanged, that the log line appears only for an alternative folder, that None comes back when no folder exists, and that no first spec is returned for a missing template or for empty specs.